Statements exported from the calculator as text, JSON or CSV do not say which rate table the interest was computed with. They also leave out the adjustments applied: the points added, the multiplier, the majoration and its date, the ×1.5 and ×2 dates, and the capitalisation. When the period runs past the last known rate, the export gives no warning. Nor does it give the date the table was last updated. Someone reading an exported statement alone cannot check or reproduce the figures. All three formats should state these terms and carry the same rate notes the window shows.

Today statementAsText writes the global fields, the detail table, the total of interest and the balance. The global fields are the dates, anatocisme, affectation and the template name. statementAsJson produces an object with "template", "global" and "detail". statementAsCsv writes only the header and the rows. The global record now carries the terms as well: tableTaux, tauxAjoute, tauxMultiplie, majorationPoints, dateMajoration, dateFoisUnEtDemi, dateFoisDeux, capitalisation and dateCapitalisation. The database schema gains matching columns plus NotesTaux. None of this reaches the exports, so the output cannot be traced back to the table used.

I want one source for the human-readable wording, shared by every format. So I put two helpers in output/statementterms.h. The first is statementTerms(g), which gives label and value pairs. The second is rateNoteLines(g), which gives the warning sentences, such as a missing half-year rate with the last known rate applied, or "Table des taux à jour au …". Text and CSV loop over the pairs, so they cannot drift apart. I would rather not spell out each field in each writer. Because the helper returns pairs, it can probably leave out terms that do not apply; that is worth checking in its own code.

JSON is for machines, so there I skip the labels and emit a separate "table" object with stable keys. The keys match the column names: TableTaux, TauxAjouté, TauxMultiplié and so on. Numbers go through jsonNumber and dates stay as the stored strings, so an unset date appears as an empty string. The notes go into a "warnings" array, which is empty when there is nothing to report. In the text format the notes come after the balance, set off by a blank line, and only if there are any. In CSV the terms and notes form a trailer after a blank line, using CRLF like the rest. Each term row has two quoted cells, and a note row is an unquoted "Attention" followed by the quoted note. The trailer is skipped entirely when there is nothing to add, so CSV consumers that stop at the table still work.

The tests should pin down several cases. One is the warning text for a half-year past the end of the individuals' table. Another is no warning inside the professionals' table. ECB semester rates should warn past today, while ECB decision rates should give the table date. The "table" object should carry exact values, for example TauxAjouté=1.5 and TauxMultiplié=2 for Banque de France with a majoration. A further test should check that the text and CSV outputs name the terms that were used.